Per-pair analysis currently needs the full layout and the reduced normal equations, and it rescans every design column for each trait pair. I want the per-source sums for all pairs collected once and the pair analysis run from that summary alone, with unchanged results, including all-zero output when there are no cases.

Right now `analyse_pair(layout, eq, tau, ems, s, u)` loops over all `eq.p` columns. For each column where both `eq.xy(i, s)` and `eq.xy(i, u)` are non-zero, it adds their product to the source given by `layout.column_source` and counts one degree of freedom. It then takes `yy`, `cases` and `p` straight from `eq`. So every pair call repeats the column scan, and the analysis cannot run without the normal equations. I am moving that scan into a single pass over all pairs (s ≤ u). It fills a flat per-source, per-pair table of sums and df, along with `yy`, `cases` and the design-column count. `analyse_pair` then only reads its own pair's slot. I am also changing the call in this test so that `expected_mean_squares` receives precomputed factor squares in the same spirit. That signature change needs checking at the other call sites.

The case to watch is the no-cases test. The summary has to come out sized and zeroed even when `t` is degenerate, so I clamp `t` to at least 1. The number of sources is the effect count plus one for the mean. The copy loop is bounded by both `sums.sources` and `n`, so a mismatch with the EMS count cannot index past `r.ss`. The tau zeroing and the residual logic (`cases > total_df`) stay as they are. The test should still require that every output vector is exactly 0.0, with no NaN, and that `accounted_percent` is zero.